Several gaps remain in the request/response window.

When the request holds a character the chosen encoding cannot carry, the user gets an error but has to hunt for the character. It should be selected and scrolled into view, with the editor focused once the error is dismissed. This also applies to characters outside the basic plane.

The JIS symbols setting in the details should shape how the request is encoded.

When a response carries a SOAP Fault, the summary line should say so in a few words, code and reason.

A proxy that needs a password should be asked for it the same way key files are.

Today `sendRequest` encodes the request with only the text and `encoding()`. It then lets `details().fillSetup(setup)` fill in the rest and hooks `setup.askPassword` to this form's own `password()`. That function keeps answers in `m_passwords` for the run and asks `m_box->askPassword` otherwise. On a `TlsFile` failure the cache is cleared.

The engine now calls `setup.askPassword` with a proxy's password subject, not only a key file's name. So asking and remembering passwords fits better beside the TLS and proxy settings in the details form. That form gets this window as owner through `fillSetup(setup, this)` and offers `forgetFilePasswords()` for the `TlsFile` case. The message box loses `askPassword`, so the fake box in the tests drops it too, and this file no longer needs `gui/MessageBox.h`. Both header declarations go: `password` and the `m_passwords` hash.

For the encoding, I pass encode options taken from `m_details->jisSymbols()` through a small `encodeOptions()` helper.

When encoding fails with `Unencodable` and `f.at` is not negative, I select that character before `reportFailure`. That way the selection is already visible behind the error box. I set focus on the request pane only after the box returns, since the box would take focus itself. `f.at` is an index into `rawText()`, not a document position. The raw text probably differs from the document in how line ends are stored, so I map both ends through `RawText::position`.

The selection spans two code units when the character at `at` is a high surrogate and another unit follows. The bounds check keeps a lone surrogate at the very end from reaching past the text. A negative `at` means no position is known, and then I only report.

For SOAP Faults, `followOutcome` already stops the summary timer when the run settles. At that point I look for a Fault with `soapFaultInResponse`, giving it the response, the encoding and `m_engine->framing().forHead()`. I do this only when the outcome is `known`, and otherwise pass an empty string so a Fault from an earlier exchange doesn't linger. The summary text comes from `SoapFault::summary`, and the summary line now shows it as given, in the warning colour, pointing at the Pretty page.

The cost is bounded by the bodies looked into, which is acceptable here. I note that in a comment, since this runs on every completed exchange.

Tests should pin the following:
- After an exchange whose body is a Fault, the part after the timing reads "SOAP Fault: s:Server — busy", and that part is empty for ordinary responses.
- The old check that called `setSoapFault` directly with a bare string goes away.
- An unencodable character, including one written as a surrogate pair, ends up selected, and the request pane has focus after the error.
- A password, whether for a key file or a proxy, is asked once per run and forgotten after a TLS file failure. This probably needs checks in the details form's tests.